On X11, the desktop window list reports a window cut to a shape (like the hut) as several rectangles in a row, all under the same id, one per "step" of its shape. This breaks the simple rule that each shown top-level window is one entry. It also costs an extra request per described window, and it adds a fair amount of machinery to the listing path, which runs five times a second per walking character. I want each window listed once, as its outer rectangle with any client-drawn shadow taken off, whatever its shape.

Today `Describe` pipelines four requests for each new or stale window: the client's window type, its state, `_GTK_FRAME_EXTENTS`, and the bounding shape rectangles of the frame. It adds `4 * clients.size()` to `requests_`. When the shape reply holds more than one rectangle, it turns them into steps through `ShapeSteps` with `kStepTolerance`, and keeps them in `Description::steps`. `ApplyDescriptions` then rebuilds the whole list into `shaped_`. A plain window is copied as it is. A shaped one is replaced by one entry per step, taken from the back, offset from the outer corner and clipped to the inner rectangle. Finally it swaps `shaped_` into `windows`.

That splitting is the reason a single id can appear several times in a row. The `DesktopWindows` interface comment and the X11 class comment both have to warn about it, and any consumer matching or counting by id has to cope with it. I want to drop the feature rather than patch around it. One entry per window is the contract I want, and the shape query is the only reason `Describe` needs the frame ids at all. Another option is to keep the shape data and carry it in a separate field beside the rectangle. That would still leave the extra round-trip work and the step-building code for something I no longer want to model. So it goes completely.

What remains in `ApplyDescriptions` is small. For each window it copies `counts` from the description and trims the margin. The inner rectangle replaces the outer one only when both its width and height are positive, so a degenerate margin still leaves the window at its outer size. No second vector, no swap, and the `outer` copy is no longer needed. The `unknown` frames are still passed to `ClientWindows`. Only the extra argument to `Describe` goes, and `Describe` now loops over clients alone with three property requests each, adding `3 * clients.size()` to `requests_`. The existing comment about description pointers staying valid while the map grows still holds, and the `erase_if` on `lastList` is untouched.

With this change, a shaped window is described and listed exactly like a plain one. Characters will be able to stand on and climb its transparent corners. That is the accepted trade for the simpler contract. Windows with a client-drawn frame still lose their shadow through the margin, and the maximised, full-screen, dock and desktop rules for `counts` are not affected.

Alongside this, I need to change several things. I remove the `xcb/shape.h` and `ShapeSteps.h` includes and `kStepTolerance`. In the header I drop the `steps` member of `Description` and the `shaped_` storage, change the `Describe` declaration, and update both doc comments so they no longer mention shapes. The test `AShapedWindowComesAsTheStepsOfItsShape` goes, along with the `X11WindowGeometry.h` include that only it probably needed. I still need to check whether `ShapeSteps` has other users and whether the build still links the xcb shape library only for this. If neither is needed any more, they can go too.

A replacement test should pin down the new promise. A window given a multi-rectangle bounding shape should appear exactly once in `TopLevelWindows()`, with its full outer rectangle. A plain window next to it should be unaffected. If the request counter is checked anywhere in the tests, it should expect three requests per newly described window instead of four.